Scripted patterns keep placing their sprite for several bars after the line that starts them. When a later line gives the same screen a new picture, an earlier pattern can still be placing its old sprite there and silently override it. Nothing catches this today. The timeline tests should fail whenever a pattern is still drawing on a screen that a later line has already changed.

The Timeline fixture already parses the script into m_script.events. Each event has a name, args, a time, the source line, and that line's lineTime. The existing tests check things like whether a picture lands on a screen the layout shows. None of them look at how events from different lines overlap on one screen. A pattern's sprite events go on for bars past their line's lineTime. So a line's event can have a time later than the lineTime of a line that comes after it on the same screen, and that means the old pattern is drawing over the new picture.

I plan a test that groups every sprite-placing or discarding event (Sprite, SpriteNoAnim, SpriteNoAnimOffset, DiscardSprite) by layer, taken from atoi of args[0]. That needs <map>. I stable-sort each layer's events by time and compare every pair. A pair is a violation when the lines differ, one line's lineTime is greater than the other's, and the other's event time lies after that greater lineTime. Using lineTime, not event time, for the other line's start matters. A line that changes the screen has claimed it from its lineTime on, even if its own first event comes later. The failure message should name the screen, both lines, the sprite in args[1], and the times, so a script author can see which pattern runs too long. Any script errors this turns up are probably fixed in the script files, not in the test.